Importing a translation or commentary from a plain text file loses or mangles text in two common cases. First, a CSV line whose text holds an unquoted comma, such as "1,1,In the name of Allah, the Merciful", keeps only the part before the comma. Second, in a TSV file a leading double quote is taken as the start of a quoted field, so a translation whose quotation marks open on one ayah and close on another swallows lines or fails outright. Imported texts should come through whole. A line whose extra fields cannot be placed should be refused with its line number and a hint to quote the text.

Today separatedRecords treats a double quote at the start of a field as opening a quoted field for any separator, CSV or TSV alike. In ReadImportFile each record then gives its text from exactly r.fields[textColumn], and anything past the widest column is silently dropped. That accounts for both failures. A TSV field starting with a quote gets read as quoted, and it runs on across tabs and newlines until some later quote, or it ends in the "never closed" error. A CSV text with unquoted commas is split, and only its first piece is kept.

For TSV, quoting has no real use. A tab inside a translation is rare, while quotation marks in scripture translations are everywhere and often span ayahs. So I'll let the parser recognise quoting only when the separator is a comma, and in TSV a quote is an ordinary character. I don't want a cleverer heuristic, like guessing whether a quote is "really" closing. It would be fragile, and CSV users who need separators inside a field can still quote.

For the unquoted commas, the honest fix is narrow. When the text is the last (widest) column, every field from textColumn on belongs to it, so I join r.fields.mid(textColumn) back together with the separator that split them. To do that, ReadImportFile has to remember which separator it chose. That is "|" for pipe records, a tab or a comma otherwise. I keep it in a local string beside the choice of parser. When the text column is not the last one, say a header "text,surah,ayah", extra fields make it impossible to tell where the text ends and the numbers begin. Guessing would quietly shift surah and ayah numbers, so I refuse the line. The message names the line and says to quote a text that holds the separator. The check sits right after the existing "no surah, ayah and text" check: fields.size() greater than widest + 1 while textColumn is not widest.

Edge cases. Joining re-inserts exactly one separator per split, so spacing around commas survives, and trimming only touches the ends. A pipe file goes through the same join, which is harmless. A quoted CSV field still parses as before, including multiline quoted text. In TSV, a quote in the middle of a field was already literal, and now a leading one is too. The empty-text rule, where an ayah without text is left out, still applies after the join.

Tests should pin down four things. The CSV line with "In the name of Allah, the Merciful" should read back whole. A TSV pair should keep an opening quote on one ayah and "He said, \"Inform Me\"" on the next. The existing multiline quoted CSV case should still pass. And the header-first "text,surah,ayah" case with a stray comma should be refused with the exact new message on line 2.